Lanczos3 resampling is slow. Every tap weight goes through SincPi twice, and each call does its work in extended precision, which includes an extended-precision sine. The weights must stay bit-identical to the current definition: multiply by pi in extended and round to single, take the extended quotient sin(p)/p and round it to single, then multiply the two factors. Wanted is a faster SincPi and Lanczos3Kernel that give exactly the same single results for every input, and that still raise the same errors where the extended form would.

Today SincPi computes p = to_single(kPi * Value) in extended precision, then to_single(divide(std::sin(p), p)), and the extended sine dominates the cost. Lanczos3Kernel takes the absolute value as Extended, calls SincPi on it and on to_single(a / 3), and rounds the extended product. Double precision is far cheaper. For nearly all inputs, double gives a value whose rounding to single matches the extended one. The trouble is the few that land close to a boundary between two singles.

So I want a helper that rounds a double to single only when the double is far enough from a rounding boundary to be sure of the result. It returns false near a half-way point and also outside the single range or for NaN, so that the extended path still raises overflow or invalid operation. kPi*Value in double carries a representation error of pi near 2^-52 plus one rounding, and sin and the division add a few more. The margin has to cover all of that. If a step is unclear, I fall back to that step's extended form.

For Lanczos3Kernel I can argue exactness directly. a/3 is either exact or has repeating 01 digits, so it is never close to a half-way point, and double division rounds it to the same single. A product of two singles is exact in double, just as in extended. divide and to_single should become inline so the fallbacks stay cheap.

Tests should compare SincPi and Lanczos3Kernel against a literal extended reference across a wide stride of floats up to 3, and around 0, 1, 2 and 3. They should also check that the helper declines half-way points, values just either side of them, overflow, NaN and infinity.